Several canonical encoders each keep their own private copy of the word-appending helper and their own way of widening signed fields. Time-range lists are also written out by hand. Plan keys have no way to encode a float that might be non-finite. I want one shared set of canonical-byte primitives so every key and evidence encoding produces identical bytes by construction, and so plan keys never reject a value the plan holds.

Right now appendWords is duplicated. The foundation evidence encoder has one plus a local word() that casts int64 to uint64. The key-policy code has another inside its anonymous namespace. sectionOwnerKey widens with a nested static_cast. The silences list is written as a count followed by start/end pairs inline. None of these disagree today, but each copy is a place where drift can start. appendFloat also throws on NaN and infinities, which is right for analysis features but wrong for a plan key that has to hash whatever float the plan already contains.

I'll move appendWords into the canonical-bytes file. I'll add a constexpr signedWord in the header, since it is a pure cast, along with appendTimeRange and appendTimeRanges, which write the count and then start and end for each range. I'll also add appendF32Bits, which writes the raw 32-bit pattern zero-extended into a single word. The header needs TimeRange.h and <initializer_list>. The callers drop their local copies, and isSeparatedWithSampler2 moves up so the anonymous namespace closes before checkKeyPolicyGates. Tests should check that foundation evidence and section-owner keys come out byte-identical to before, that negative values sign-extend, and that a NaN goes through appendF32Bits as its exact bit pattern with the high four bytes zero.